When an offset is measured from a reference face and the face is a full cylinder, as with the bore of a tube, the face can end up on the wrong side. Its new surface may get the wrong orientation, or the change may fail outright. The intended result is that a tube whose outer face grows by 2 and whose inner face is offset by −1 from the outer face keeps a wall of 1, with the inner radius following the outer one. Partner offsets on closed, curved faces should behave as reliably as they already do on planar ones.

Today `SurfaceFromReference` chooses the orientation of the replacement surface by comparing two normals. The first is the face's outward normal, which `OutwardNormal` finds at the point of the face's surface nearest to the face's centre of mass. The second is the target surface's normal, found at the point of the target nearest to that same centre of mass. The sign of their dot product is passed to `OrientedReplacement`. This works when the centre of mass lies on or near the face, as it does for a plane. For a full cylindrical face, the area centroid lies on the axis. Every point on the cylinder is then equally near it, so both projections pick an arbitrary point. The two normals can come from unrelated directions around the axis, and the dot product's sign is meaningless. A tube's bore is exactly this case.

The fix is to anchor the comparison at a point that lies on the face's own surface. I evaluate the face's surface with `D1` at the middle of its parameter box from `BRepTools::UVBounds`. That gives both the point and its tangents, and their cross product is the face's normal there. I flip it if the face is `TopAbs_REVERSED`. I then project that on-surface point onto the target and take the target's normal there. Since the point sits on a real cylinder rather than on its axis, the nearest point on a coaxial target is well defined, and the normals line up radially. I considered moving the centroid onto the face first, but that repeats the same degenerate projection. The parameter midpoint avoids projecting onto the face's own surface at all. The midpoint may fall in a trimmed-away region, such as a hole, but it is still on the underlying surface, and only the surface normal matters here.

To support this, `OutwardNormal` becomes `NormalNear`. It takes a `Geom_Surface` instead of a face, does not normalize, and no longer applies face orientation, because the caller now handles that. It returns false when the normal's magnitude is below 1e-12. Only the sign of the dot product is used, so normalizing is unnecessary. I still need to check whether anything else in the project calls `OutwardNormal`. If something does, it relied on the orientation flip and must be adjusted. The separate failure messages are replaced by one: "the face cannot be placed on its reference's offset". It covers a degenerate face normal at the midpoint, a failed projection, and a degenerate target normal. `BRepTools.hxx` needs including. The `BRepGProp` include stays; it may still be used elsewhere, which needs a look.

Edge cases: a degenerate normal at the parameter midpoint, for example on a surface that collapses there, now reports a failure rather than guessing. Reversed faces rely on the explicit flip. Planar partner offsets should behave as before, because the midpoint and the centroid give normals of the same direction.

The test should build a tube from a cylinder of radius 10 and height 20 with a radius-9 bore cut through it. It offsets the outer face by 2 and the inner face by −1 measured from the outer. It then asserts that the call succeeds, that the volume equals π(12² − 11²)·20, and that the inner face's radius is 11.